Names and numbers typed outside Windows are being mishandled. A Japanese input method on macOS or Linux produces characters such as the wave dash 〜, the minus sign −, ‖, ¢, £, ¬ and the em dash —. Windows gives the CP932 look-alikes of these characters instead. Today our CP932 conversion turns them into "?" or rejects the name, so a foundation name like "基礎〜A" cannot be saved. Full-width digits and signs typed with the input method left on ("３４５", "－１．５") read as zero or fail validation. These inputs should be stored and read exactly as their Windows equivalents, so that files and names match what the Windows program writes.

Right now toCp932 passes non-ASCII text straight to iconv's CP932 encoder, and any character iconv cannot map becomes "?". cp932CanHold uses the same converter and counts the replacements. The trouble is that iconv's CP932 table maps 〜 (U+301C) to nothing; only ～ (U+FF5E) is in the table. The same holds for −, ‖, ¢, £, ¬ and —. A Japanese IME on other systems gives the first form of each pair, and Windows gives the second. So a name that looks ordinary gets rejected, or it gets stored with "?" in it.

The fix that follows from this is a small fixed table of seven twin pairs. I apply it to the text before it goes into the encoder, both in toCp932 and in cp932CanHold. Then "〜" encodes to the same two bytes as "～", and it decodes back as "～". I leave iconv's round trip alone and don't try to restore the typed form. The stored bytes are what the Windows program writes, and every reader should see the Windows character. Anything that compares a typed string with a decoded one has to allow for that. The name check in designNameProblem compares fromCp932(toCp932(c)) with the character itself, so it needs to compare against the twin-mapped character instead. The group-name dialog should also hand back the twin-mapped name, so that it matches names already stored in its group. I'll expose the mapping as withCp932Twins for those callers. The ASCII fast path stays as it is. A character the table doesn't cover, like an emoji, still has no CP932 form, so "😀〜" must still fail cp932CanHold.

Numbers are a separate problem with the same cause. withoutSkippedBlanks turns every non-ASCII character into a marker byte, so "３４５" parses as 0. I'll fold the full-width block U+FF01..U+FF5E onto U+0021..U+007E. I'll also map U+2212 to '-' and the ideographic space U+3000 to ' ', and do this before the blank-skipping and comma rules run. That way "＋７　０" gives 70, and a full-width comma still ends the number, so "１，５" gives 1. Kanji pass through unchanged. strictNumber runs a regex on the raw text before parsing, so it would still reject these forms. It needs the same folding, which is why I'll make it public as asciiNumberText.

Tests should pin down several things. For each of the seven pairs: cp932CanHold is true, toCp932 gives exactly two bytes equal to the twin's bytes, the decode returns the twin, and withCp932Twins changes only that character inside surrounding ASCII and kanji. encodeField of "基礎〜A" should equal encodeField of "基礎～A", and cp932Length should be 7. For numbers, add "３４５", "－１．５", "１２３ｋＮ", "＋７　０", "−2", "１Ｅ３" and "１，５". The existing case "12３" now parses to 123 rather than 12. I'll change its input to "12x3" so it still checks that a stray character stops the parse. I'll also reflow that case table to one entry per line, to make room for the new entries.